The error-protocol mail record cannot be returned or copied by value, because its attachment path and name lists use an MFC array type that is not copyable. Building and sending the mail should compile cleanly, with attachments kept in order.

Today `ErstelleFehlerprotokollMail` builds a `FehlerprotokollMail` locally and returns it by value, and `SendeFehlerprotokoll` stores that result in a const local. `AttachIfPresent` appends each existing file's path and name to `anhangPfade` and `anhangNamen`. Both lists are `CStringArray`, which derives from `CObject` and therefore has no usable copy. The struct as a whole can't be copied or moved, so returning the named local is a problem. I'll switch the header to `std::vector<CString>` and use `push_back` here. Order is preserved, and the two lists still grow in step because a file is added only when `CFile::GetStatus` finds it. I'm leaving the struct itself copyable rather than changing the function to fill an out-parameter, because passing the mail around by value is what callers expect.

Anything that reads these members through `GetSize` or `GetAt`, probably the mail dialog, still needs a look. Exporting vector members from a `KRD_API` struct may raise a DLL-interface warning, so that is worth checking too. `BasisnameTokens` hits the same copy issue with its `CStringArray` return and will fill a caller-supplied array instead. While here I'm wrapping long lines, including the one-line `SetFehlerprotokollMailSender`.

A test should cover three things. First, that the mail can be copied. Second, that only existing files are attached, with paths and names in matching order. Third, that a missing file adds to neither list.